Today the launcher loads the whole web engine, Qt Quick, OpenGL and printing stack as soon as it starts, because the report viewer links against it directly. An idle session should map none of that. The heavy part should load only when the first report opens. If the engine cannot be had, for example because its module is missing or broken, the user should get a clear error dialog with the reason instead of a failure.

Right now the viewer holds a QWebEngineView and does everything in its own source. It registers a custom URL scheme, serves pages from memory through a scheme handler keyed by rutaPagina, and prints or writes PDFs through QPrinter and QPageLayout. All of that pulls WebEngine and PrintSupport into every process that includes the viewer. I'll move the engine-facing code behind a separate KolvasterMotorReportes object that lives in a loadable module, and keep only a pointer to it, forward-declared, in the header. I could simply defer constructing the view, but that keeps the libraries linked and mapped at startup, so it doesn't meet the goal. The static disponible() loads the module on demand and returns the reason in *error. The launcher checks it before its first report and calls reportarError on failure.

A viewer built without the engine still has to work as a page assembler. It keeps errorMotor, sinMotor() guards print and PDF with a warning carrying that text, and htmlSource() still builds the body. margenes() and mostrarFuente() pull shared bits out of the old inline code. The tests need to cover three things. First, an empty module folder makes disponible() fail with the folder named in the reason, and that test runs first because a loaded module stays loaded. Second, both buttons show exactly that warning. Third, the process maps list shows an idle session free of the engine libraries and shows them present once the first report opens.